The FX and SETTINGS pages each keep and draw a separate cached picture of their theme-only parts (panels, captions, guides, plot grids), even though the window already keeps a cached background picture. That is a second full-page cache for content that rarely changes. These unchanging parts should be drawn once into the window's existing background picture, under the page, and the page tests should still see what the window shows.

Today FxPage and SettingsPage each own a StaticLayerCache. At the top of paint they call staticLayer.draw with the look and size and a callback into paintStaticParts, and only then paint their live areas. Meanwhile VelunderEditor::paint already draws WindowBackground, which caches a picture keyed by theme, page and selected layer. So the theme-only parts of the page end up in a second cache that duplicates the first. I'll make each page expose a const paintUnchangingParts. I'll drop StaticLayerCache and its include from both pages and from paint. WindowBackground::draw will take a std::function that paints into its image after render, using the same scale transform. The editor passes a lambda that picks fxPage for page 1 and settingsPage for page 2.

Because the picture is now drawn under the page, the page itself must stay transparent there. The pages call keepControlImages in their constructors. What that does for the controls over the background probably still needs a look. The background's cache key doesn't include anything from the pages, so any part I move has to depend only on the theme. The test snapshot helper can't rely on createComponentSnapshot any more. It should paint paintUnchangingParts and then paintEntireComponent into a scaled image, so the panel-colour checks at scales 1 and 2 still see the panels.